Writing a stored table's records to a data file produces nothing today. Only system tables, which are read directly, have records to format, because by default no finder for stored records is in place. A caller who asks for, say, five records from record 1 of a table holding four gets no lines at all. Stored tables should be formatted like system tables, with the records they actually hold. When the ring has already moved past the record asked for, the output should start from the oldest record still held, so that data collection and file output keep working.

At present `gRecordRunLocator` starts out as nullptr. `LocateRecordRun` then answers false for every stored table, and the formatter has nothing to write. The header comment says it plainly: until the stored-record finder installs itself, only system tables have records. The lookup already exists as `LocateTableRecord`. It fills a four-slot result with the count, the seconds, the sub-second and the first record number, and it copies the records into a byte buffer. What is missing is the adapter between that call and the `RecordRun` shape the formatter expects. Since that adapter should be the default locator, I mean to initialise the pointer with it directly. Tests can still swap in their own.

The adapter needs the table number from `TableNumberOf`. It answers false for a negative number, for a `searchBytes` of zero or less, and for a result count of zero or less. Otherwise it fills `data`, `firstStamp`, `firstRecord` and `count`. If the caller gives a work buffer, the records go there. If not, they need somewhere to live. I will keep one file-scope buffer that only grows: it is freed and reallocated when a search needs more bytes than it holds. The buffer must not outlive a compile, so I register a `CompileStateReset` that forgets it. That reset only zeroes the address and size. This is probably right if the memory goes away with the compile state, but I should confirm that, or the reset should free the buffer instead.

The locator's boolean parameter currently reads as "from work position". That is muddled, because `LocateRecordRun` passes the same flag on the first try and then passes true on the retry. What the lookup can really vary is whether it asks for the oldest record held, which is `kLocateOldest` ORed into the table-number argument. So I am renaming the parameter to `oldest` in the typedef and the declaration. The first search always asks for `wanted` itself. Only when that finds nothing and `fromWorkPosition` is set does the retry ask for the oldest record. That retry covers the case where the ring has overwritten the record wanted. Callers that are not reading from a work position get a plain miss, as before.

The header comment has to describe the new meaning and the buffer behaviour. The new function also needs declaring beside the typedef, so tests can reach it or replace it. Card-flush bookkeeping is changing alongside this work, so that record numbers on the card match the frames that are whole. A reader that falls through to the card should then not see half-written frames. That work is separate from this adapter, though.

A test should store four LONG records in a small table and format from record 1 with a count of five, with no header and no work buffer. It should get three comma-separated lines for records 1 to 3 and a correct next-record value. That exercises the internal buffer, the short count and the stamp handling all at once.